When a search or filter finds no games, the game list just goes blank. A user cannot tell "nothing matched" from "nothing loaded" or "still working". The list should show a short, readable message over its empty area while it has no rows, so the empty result is clear.

Right now TGameListView only customises drawRow, for the hover state, and viewportEvent. With a model of zero rows, QTreeView paints an empty viewport and gives the user nothing to go on. The grid, TRejilla, is going to carry a text to say over the list while it shows no row, exposed through EmptyText(). The view already holds a reference to it in rejilla_, so the view can read that text directly. The view has no need to own the string itself.

I'll override paintEvent. It first lets QTreeView paint as usual. Then, only when a model exists, that model's rowCount() is 0, and the text is not empty, it draws the text on the viewport. The text goes in the PlaceholderText palette colour, with an 8-pixel inset, centred horizontally at the top, and word-wrapped so long messages fit narrow panes. Drawing on the viewport rather than adding an overlay widget keeps it out of scrolling, focus and layout. It also needs nothing more than the QPainter include and an override declaration in the header. SetEmptyText has to call viewport()->update() so a changed message repaints at once.

A test should check three cases. The text appears with zero rows. It disappears once rows return. It is not drawn when the text is empty.